There is no way to change the editor's colours and font from inside the program. Users need a Settings entry that opens an editor settings window. There they should be able to pick a ready-made colour style, export and import a colour scheme, and press Use so that open editors and the side trees change at once. Ctrl with the keypad's plus or minus should also resize the font in every open editor, one point at a time and within sane bounds, without changing the saved size. The View menu's panel options should keep working, and the language check must still find every untranslated caption.

`MainWindow` builds its helper windows in the constructor (rename, go-to, missing feature) and stores them, but it has no editor settings window, so nothing can open one from `settings.editor_settings`. `applyEditorLook` pushes `look_` only into the tab editors and `splitEditor_`. The folder tree, the outline tree and the check results box keep their own palette, and the highlighters are never told to pick up new `HIGHT` colours. `ScintillaEditor::applyLook` sets the font and colours but keeps no copy of the look. So nothing can ask an editor its current size, and nothing can step it.

My plan is to create the settings window next to the others and expose it through `editorSettings()`. Its `applied` callback runs `applyEditorLook`, and its highlight preview goes through a new `previewHighlights` startup hook. `applyEditorLook` then also repaints both trees and the check results with the editor's background and text colour, and calls `setAllHighlighters` when that hook is set. The menu action shows and raises the window, with stay-on-top following `STAYONTOP.EDITORSETTINGS`.

For the keypad keys I don't want to change `FONTSIZE` and call `applyEditorLook`. That would store the size and also reset editors whose sizes have drifted apart. Instead the editor stores `look_` in `applyLook` and catches Ctrl plus keypad minus or plus in `keyReleaseEvent`. It emits `fontStepRequested`, and `MainWindow` connects that in `addTabPage` to call `stepFontSize` on every tab editor. Each editor steps from its own current size, so the stored setting stays where it was, and new tabs and the next start use it. The key check needs both the Control and the Keypad modifiers, so the ordinary minus and plus keys are left alone.

The edge cases are in the bounds. `stepFontSize` refuses to go below 2 or above 110 and returns false, and that holds per editor. An editor already at 110 stays there on plus while its neighbour still grows, and on minus it drops to 109. The test covers exactly that: two files open, the first forced to 110, plus and then minus sent to the second. The first should read 110 and then 109, the second 11 and then 10, and `context.settings().FONTSIZE` should still read 10.

The settings window test picks style 1, presses Use, and checks that `HIGHT.NUMBERS` is 0x0000DBDB and `HIGHT.OBJECTS` is 0x00019693. It then covers the export and import round trip: choose style 4, note its `exportText`, export, switch to style 2, import, and compare the text with the noted one. Last, it opens a file, uses style 3, and checks that the current editor's paper is 0x070707, which proves Use reaches open editors. I'm also adding a View menu test. Picking the 285 tree width should store 2 in `TREEVIEWWIDTH` and move the check mark off the 200 entry. Toggling `view.dialog_panel` should clear `DIALOGPANEL` and hide the `dialogPanel` tabs. Toggling `view.treeview_right` should put `outlineTree` under `leftColumn`.

One existing test has to adapt. The language test treats any caption outside its free pattern as untranslated. Colour boxes in the new window show their colour as the caption, either a name starting with `cl` or a `$` with eight hex digits. I'll widen the regular expression to accept those two forms and add a comment saying why. Every other caption stays held to the numbered-line rule.